The two-digit padding helper in this file, used by the day/month/year and year/month/day date-time formatters, has a name too short to say what it does. Other files are sharing and renaming their local helpers to avoid clashes. This helper needs a clear, distinct name, and both formats must produce exactly the same text as before.

`Two` pads a number to two characters with leading zeros through `rightJustified(2, u'0')`. Only `DmyText` and `YmdFields` call it, for day, month, hour, minute and second. The year goes through `QString::number` unpadded. Elsewhere, duplicated anonymous-namespace helpers such as `Quoted`, `kBlanks` and `BoldLabel` are being pulled into shared internal headers, and a local table is renamed to `kBootFaultNames`. That probably means file-local names are meant to stay distinct across translation units. A bare name like `Two` invites a collision and reads poorly.

Only this file uses the helper, so I'm renaming it in place to `TwoDigits` rather than moving it into a shared header. The longer name pushes both return expressions past the line width, so they wrap, but the concatenation order and separators stay the same. That means '/', ' ' and ':' in `DmyText`, and '/', a tab and ':' in `YmdFields`. A test should pin the exact output of both formatters for a time with single-digit fields, so the zero padding and separators are confirmed to be unchanged.